The save path treats every failed folder flush alike, which is wrong in two ways. A FUSE or NFS server that refuses fsync on a folder with EACCES must fail the save, because the rename may never reach the disk. Right now EACCES is only understood as "may not open the folder", and that case rightly lets the save count. Second, a flush that a signal interrupts (EINTR) should be tried again a few times, so the save still succeeds. Only if EINTR keeps coming back should the save fail. The tests and the documentation should state both rules.

Today kFolderSyncFaults lists the fsync errors for a folder. EINVAL, ENOTSUP and EOPNOTSUPP mean the file system cannot flush folders, so the save is made. EROFS, ENOSYS, EIO, ENOSPC and EDQUOT fail it. The test arms FolderSync with a single failure per fault. That was enough while one fsync call decided the outcome. EACCES only appears on the FolderOpen side, where the AtomicFileWriter comment treats it as a folder the program may not read, and the save counts. Nothing covers EACCES from fsync itself, which a FUSE or NFS server can return. Nothing covers EINTR either. That comment is being reworded to make both points: EACCES counts as harmless only when it comes from the open, and an interrupted flush is asked for again a few times.

Once the writer retries on EINTR, one failed call no longer fails the save. The first retry would succeed, and the test for EINTR as a lasting failure would be wrong. So I arm FolderSync with kEveryCall (1000), which is more faulted calls than any save makes, so every retry sees the same error. I disarm it after each fault so the leftover count does not leak into the next case. Giving EINTR alone a larger count would also work, but arming every fault the same way keeps the table uniform and the test indifferent to whether other errors are ever retried. I add EACCES and EINTR to the table as failures.

For the recovering case, I fail exactly two FolderSync calls with EINTR and save to a fresh file, castle.vsk. I nudge sunAngleA first so the written bytes differ from any earlier save. The test should pin that SaveWorldFile returns 1 and that SystemFlushes counts exactly three flushes of the folder: two interrupted, one that works. It should also check that WorldFileProblem is empty and that the file's bytes match Write(world).

How many retries the writer allows is decided in the writer, and I still need to check that three attempts fit within it. The writer itself, and any retry loop it needs, lives elsewhere. The FolderOpen loop keeps its EACCES as a made save.